The generated read commands that return many results build their own -l/--limit option by hand. It duplicates the shared limit option used by the hand-written list commands, and the two can drift apart in names, type or help text. I want one place that defines the limit option. Both kinds of command should still show their own default.

Right now this file keeps a private DEFAULT_LIMIT of 25 in an anonymous namespace. limit_option takes only a C-string help and always uses that 25 as its default. limit_of falls back to the same constant when the value is not an integer. In the other file, build_read_command copies the whole Param setup field for field: kind, names, dest, int_type, show_default. The only differences are its own DEFAULT_LIMIT and its help, which comes from optional_text and is probably a std::string. That copy is the cause. I could not reuse limit_option because it fixes both the default and the help type.

So I'll change limit_option to take a std::string help and a default value. The header gives the default as a public DEFAULT_LIST_LIMIT of 25 so existing callers keep working unchanged. I'll delete the local constant and point limit_of at the public one. Passing a const char* still converts to std::string, so hand-written callers compile as before. I still need to check that the generated side's DEFAULT_LIMIT has no name clash with the new header constant.

A test should confirm two things. A many-cardinality read command still shows -l/--limit with its own default and its limit_help text. A hand-written list command still defaults to 25.